TMyFont's Style() and SetStyle() live out of line in the source file, so every style query or update goes through a call that the compiler cannot inline. These are trivial bit conversions used in font handling. Make them inlinable without changing what they return or set.

Right now Style() builds a bitmask from the four booleans in spec_. It returns fsBold, fsItalic, fsUnderline and fsStrikeOut, each only when its flag is set. SetStyle() does the reverse and decodes a mask back into spec_.bold, italic, underline and strikeOut. Both are defined in the .cpp file, while neighbours such as Name(), Size() and FontColor() are already defined inline in the class. I move both bodies into the class definition in the header and delete the out-of-line definitions. I keep the logic byte-for-byte the same. SetName, SetSize, SetColor and SetCharset stay out of line, because only these two are asked for.

The header must already see the fs* constants and the FontSpec fields. Desc() returns spec_ inline, so FontSpec is clearly visible. The fs* constants need a check. Unknown bits passed to SetStyle are still ignored. A test should round-trip each combination of the four flags through SetStyle and Style, and confirm that extra bits are dropped.